Start-up currently builds three windows up front: the main window, the details dialog and the project-list window. It publishes them through global frmMain/frmEdit/frmProjects pointers and a holder object that tears them down in a fixed order. Start-up should only have to produce and show the main window. The main window should own its dialog and list window and create them after the default portfolio loads. That removes the global window references and the ordering bookkeeping.

Right now createProgramWindows makes a ProgramWindows holder. It constructs TfrmMain first, and that constructor sets frmMain and runs FormCreate, which does the start-up load. Then it constructs TfrmEdit from the main window's DS, and finally TfrmProjects, setting the globals by hand. ~ProgramWindows resets them in reverse order and nulls each global. All of this exists only because the other forms reach each other through those globals. Once MainWindow owns the dialog and the list window, start-up needs nothing more than a factory returning std::unique_ptr<MainWindow> and a showMainWindow that takes MainWindow&. The forms header and the proform/editform includes go too, along with the globals. I'm not keeping a slimmer holder struct, because a single owned window needs no teardown ordering.

The header comment changes to say the main window's construction loads the default portfolio. The test fixtures change as well. They hold mainWindow instead of windows and connect to closedForGood. They reach the dialog through an accessor and the recalculated signal through portfolio(). The prompt guards must outlive the window, so the window member is declared after them. Tests should confirm that constructing the window loads the portfolio and that destroying it while prompts are still installed stays clean.